Several movement rules for MASC, triple strength myomer and the supercharger still lean on the check box and combo models firing their click handlers. Unticking a refused box, picking the first supercharger location, or clearing the supercharger box during a check all work by setting the model's value and relying on the handler to run again. As a result the design only follows the controls by accident of event dispatch. A nested run also does its refresh outside any command bracket. The design should follow these controls directly and the same way every time, with refreshes grouped like a command's.

Today `CBoxMASC_Click`, `CBoxTSM_Click` and `CBoxSupercharger_Click` read the box's `value` and act on it. When MASC meets triple strength myomer, or when there is no place for a supercharger, they show the message and call `SetValue(false)` on the box. The comment admits the unticked path then "runs again" to clear the design. Picking the supercharger location works the same way: `cmboSuperchargerLoc.Choose(first)` is there so the location handler does the placing. `CheckSupercharger` and `ResetSupercharger` split on `state_.busy`. When busy they call `Show(false)`. Otherwise they call `SetValue(false)` and count on the box's handler to take the supercharger out.

That makes the design depend on the models dispatching handlers whenever code sets them. When a nested handler runs from inside another rule, its `notes_.TotalsChanged` and other refresh happen wherever the nesting lands, not when the outer rule ends. It also makes these rules hard to drive from tests or other subjects without faking UI events.

My plan is to split each click handler into a thin event adapter and a rule that takes the value as a parameter: `ApplyMASC(bool)`, `ApplyTSM(bool)`, `ApplySupercharger(bool)`, and `PlaceSupercharger(std::optional<qint16>)` for the location. The handlers just pass the control's current value. On refusal, the rule uses `Show(false)` to fix the box without events and then calls itself with `false`, so the clean-up path runs exactly once and on purpose. Instead of `Choose`, the supercharger path calls `Show(first)` and places directly from the combo's text. `PlaceSupercharger` keeps the existing bounds check against `kCritLocationCount` and returns early for a missing or out-of-range location.

The busy split moves into one helper, `uncheckSupercharger`. It records whether the box was ticked, always calls `Show(false)`, and runs `ApplySupercharger(false)` only when the box was ticked and the editor is not busy. The "was ticked" guard probably keeps today's behaviour, where `SetValue(false)` on an already clear box fired nothing. I wrap that call in an `EditScope` on `notes_` so its refresh is due when the scope ends, as a command's is. I considered adding the scope inside each `Apply*`, but the click paths already run inside a command and the refusal recursion would nest scopes for no gain. So the scope belongs only where a rule is started from inside another rule. In `CheckSupercharger`, once the helper has dropped the supercharger, `mech.Supercharger()` reads false and the second clean-up is skipped. In the busy case it still runs as before. `ResetSupercharger` may call `removeSupercharger` twice, which I expect is harmless but should check.

The same pattern has to reach the neighbours. The physical-weapon combo and arm boxes need `ApplyPhysicalType`, `ApplyArmPhysical` and `uncheckArmPhysical`. The Artemis combos need `ApplyArtemis`, with the out-of-space path showing "No Artemis" and applying it under a scope. The header declares the new rules and replaces `SetSpinMax`, which also relied on `SetValue` firing, with walking and jumping setters. It also gains `<optional>` and drops the `SpinModel` forward declaration.

Tests should check several cases. Ticking MASC beside myomer shows the message once, leaves the box clear, leaves the design without MASC and syncs the MASC items; the mirror case holds for myomer. Ticking the supercharger with no allowed location is refused and leaves it off. Ticking it with allowed locations places it in the first one and makes the combo visible. `CheckSupercharger` outside busy work, with a ticked box and an invalid location, removes the supercharger with a single grouped refresh. While busy it clears the box without running the box's rule, and its own clean-up takes the supercharger out.